The COM type information for the two buttons, KelvoActiveCommand and KelvoTBButton, is built from a hand-written member list that must be kept in step with the button classes by hand. The interface members should come from each button's own member table instead, so the advertised type information cannot drift from the real members.

Right now this header declares the three face enumerations and AddButtonFaceMembers, which appends Caption through Style in slot order to a MemberTable. Each typeinfo source calls it and then chains its own extras. ActiveCommand adds the ToKelvoEnginer and XFocus methods. TBButton adds an AutoSize property and ToKelvoEnginer. That list repeats what the button classes already know, so the two can drift apart. I'm switching each DefaultInterface to KelvoActiveCommand::Table().Members() and KelvoTBButton::Table().Members(). The face members then move to a shared face table (face_table.h), and this header keeps only the enum accessors. It no longer needs type_table.h, so the two callers include it themselves.

Other files probably still call AddButtonFaceMembers or depend on the include that goes away here, so I need to search for them. Its definition in the matching source file has to go as well. A test should check that each interface keeps the same member names, in the same slot order and with the same kinds as the old chained tables. That includes the Caption-to-Style prefix and the AutoSize doc string.